The grid's Excel export is too loose about what it writes. Date-times lose their time, and NaN or infinite numbers and dates before 1900 come out wrong. A table too large for the format, or a cell with too much text, can still produce a file. Each value should land as the grid shows it. A table the format cannot hold should be refused with a clear reason, and the existing file should stay untouched.

Today the implementation sorts values into Text, Number, Date, Boolean and Empty. It treats QDateTime the same as QDate. Its serial number counts days from 30 December 1899 with no correction for the 1900 leap-year quirk, so dates before 1 March 1900 come out a day off. Non-finite doubles are written as numbers. Nothing checks row, column or cell-text limits before writing. The header comment only promises "dates as dates" and an EmyException when the file cannot be written, so it has to state the new contract.

Rather than patching the enum, I am turning each value into a cell record with a separate DateTime kind. The xlsx path moves to libxlsxwriter. I will refuse up front through a limits check, which covers rows, columns and the 32,767-character cell limit, so a partial file is never produced. Values outside a real date range, such as pre-1900 or after 9999, fall back to GridDisplayValue's text. Tests should pin the shifted serials, empty cells for NaN and infinities, the text fallback, and that a refused export leaves the target file unchanged.